With the pattern fill on, tiny shapes below the size limit are left out of normal drawing and collected as marks. Those marks are painted after the regular shapes, and they can wipe out ink that is already on the picture. A large square sitting inside a field of tiny squares loses parts of its solid border. Marks should only ever add ink. Every pixel a shape inked before must stay inked, and the field should still show its pattern.

Today CanvasProxy::flush takes the collected mark rectangles, clears marks_, and draws each one with canvas_->Rectangle using whatever pen mode is current. That pen mode is probably a plain copy. The pattern fill carries white as well as ink, so any mark rectangle that overlaps an earlier shape paints white over that shape's pixels. Because the marks are flushed after the shapes, the overlap always goes against the real geometry.

I'll fix this at the point of flushing. Around the loop, I'll switch Pen.Mode to pmMask so the mark is ANDed onto the picture. White AND ink gives ink, so existing ink survives and the pattern's ink still lands on white. The other way would be to reorder drawing so marks go first, but that is a bigger change to the draw pipeline and it still depends on ordering. The raster-op is local and doesn't depend on order. I must save the old mode and restore it afterwards, including when Rectangle throws, so the next drawing on the canvas is not left in mask mode. I also need to check whether the brush and pattern setup on the canvas works with pmMask.

The test draws the same layer twice. One cell, "alone", holds a 20000-unit square plus two corner boxes. The other cell, "field", holds the same shapes plus a grid of 10-unit squares around the big one. Every pixel that is non-white in "alone" must be non-white in "field", and there must be at least 4 × 20 such pixels to cover the border. A small window beside the square must also show some ink from the pattern.